Drawing a recorded shape on the surface should take a text's mask from the caller, which already looks it up, rather than leaving the raster code to find it again. Painting a layer's region should take its bounds in the usual left, top, right, bottom order.

Right now RasterOnSurface takes only the shape and the target bits. For a text it probably finds the mask itself through MaskOf. The frame code already looks masks up through MaskOf when it marks damage, so the same lookup likely happens twice per shape. I want the caller to pass a const PixelMask*, so Draw hands in MaskOf(shape) and any other caller passes the mask it already holds. Non-text shapes presumably get a null mask, and the raster path must handle that. The comment should say the mask is for text.

PaintLayerOn takes top, bottom, left, right, which matches no other rectangle convention in the class. I am changing it to left, top, right, bottom and documenting the half-open range [left, right) x [top, bottom). All four arguments are ints, so a call site left in the old order still compiles and quietly paints the wrong region. Every caller needs checking by hand. A test should paint a layer into a small non-square tile and check that exactly that region changes.